Several platform test fixtures each carry their own copy of the same setup. It makes a unique temporary directory under the system temp path, removes it in TearDown, reads raw file bytes, and turns a thrown RunTimeError into its error number. The compiler tests have yet another temp-folder class. This boilerplate should live in one shared place that every test suite uses, so the tests stay consistent and easier to maintain.

The RecordFileTest fixture builds root_ in SetUp. The name is made from the test name, the process id and a random_device value, then the directory is created and drive B is mapped to it. TearDown removes it and ignores errors. read_raw opens an ifstream itself, and error_of has its own try/catch for RunTimeError. TextFilesTest and DosFilesTest repeat all of this nearly word for word. The compiler tests define a separate TempFolder with write, read and exists. I plan to move that TempFolder, plus an error_number_of helper, into a shared test_support header and have every fixture use them.

In the fixture, the TempFolder member is declared before `const fs::path root_ = folder_.path()`, so it is built first and root_ is valid by the time SetUp maps the drive. Cleanup moves into TempFolder's destructor, which means TearDown can go. Since std::random_device is no longer used, the `<random>` include can be dropped. Directory naming becomes TempFolder's pid-plus-counter scheme, which is still unique within one run. The existing tests are the check here: they should pass unchanged, and folders should still be removed afterwards.